The ZeugnJ report-entry window can serve only ZeugnJ itself. The learning-support track for grades 5 to 9 needs a sibling window that works mostly the same way but differs in several respects. It has its own field description, possibly with a third free-text remark block. It has its own layout rules, which may refuse a pupil with a message of their own. It has its own arrangement and caption. It must not overwrite the leaving-certificate, average and vocational fields that it does not own. Today none of this can differ without copying the whole window.

Today ZeugnJZeugnis is built only from VlGlobal and always takes ZeugnJBeschreibung(). In oeffnen() it computes m_layout from the report form through LayoutBerechnen. It then builds geometry for exactly two fields, the lower and upper remarks. The arrangement and the title come straight from ZeugnJAnsichtBerechnen and ZeugnJTitel. When saving, it always passes two RTF blocks and treats kinds A, E and B as leaving reports. It treats BVJ/BGJ classes as owning the vocational boxes and writes VERMERK whenever the input carries one between 0 and 2. A sibling window for the learning-support track cannot reuse any of this, because every one of these decisions is fixed in place.

I would rather not subclass for each difference. The logic is the same class with a handful of knobs, so I plan to pass a small variant value into the constructor and default it to plain ZeugnJ. It holds an optional description pointer, a layout-adjust callback, an arrangement callback, and two booleans: whether the window owns the leaving fields, and whether a kind change brings a new form code. Existing callers keep the default argument, so ZeugnJ behaves as before.

The layout callback runs right after LayoutBerechnen. If it returns false, oeffnen() fails. The outer oeffnen must then report the variant's message instead of FormularFehltText. I keep that message in an optional member that I reset before each open, so a stale refusal does not leak into the next pupil. The callback may also leave the message empty when it has already told the user. An empty string is still a value, so it overrides FormularFehltText. That is what I want, because the caller then shows nothing twice.

A third block follows the description's field count. When feldAnzahl() exceeds two, I add geometry with zeilenDritteBem lines and append rtfDritte to the blocks being saved. The ohneDatei list is sized to the field count, and only the first two entries stay true, since the third block is always own text and must have its file written. The loop that builds the skip flags runs over that list's size instead of a fixed two. standardText for a field above 1 falls back to the base class, because there is no key-list default for the third block. In the two-argument speichern, I pass an empty skip list instead of {false, false}. Missing entries read as false through value(i, false), so ZeugnJ keeps the same behaviour.

When the window does not own the leaving fields, abschluss, bgj and the VERMERK write are all gated on that flag, so stored values stay as they are. This also skips the English-length check for such windows, which is correct because they never write that remark. fensterTitel and ansicht() defer to the variant's arrangement when it has one. The header needs the variant type, the m_variante and m_layoutFehler members, and a variante() accessor for the window. The window class also needs an overload of its constructor, layout for the third block, and an early return in zeugnisartAngenommen that honours formularNachArtWechsel.

A test should cover these cases. A default-constructed window still saves exactly two blocks and writes VERMERK for kind A. A variant with a third field saves three blocks and writes the third file. A variant without leaving fields leaves VERMERK and the BGJ boxes unchanged on kind A. A refusing layout returns false with the variant's message rather than the missing-form text.